The fetch fast path works out an offset (pc minus the window start) before every word or long read from the cached stretch. That is an extra subtraction on the hottest path of the emulator. Opcode and operand fetches should reach the stretch's bytes as directly as possible, with behaviour unchanged.

Today FetchWord and FetchLong index the window as data plus (pc minus start). FetchLong already needs that difference for its bounds check, where the rotr of the offset by one is compared against longs. FetchWord's check sits in FetchIsQuick, and it probably computes the same difference. Then the load subtracts again, or reuses the offset, before adding the base. I want the window to keep the host address of its first byte less start, so the PC's bytes are at host plus pc, one addition. Keeping both data and a precomputed offset would only move the cost around.

The window gets an At(pc) accessor, and both fetchers load through it. The bounds checks stay as they are, still using pc minus start, since they gate the access and still need the offset. I store the biased base as a uintptr_t rather than a pointer because the biased value may point outside any object. Unsigned wraparound in that integer is well defined. At must only be used for a pc that has passed the window check.

I still need to check that nothing else reads data directly. The copy constructor still has to leave host alone, and Clear zeroing only words and longs stays enough. A test should fetch words and longs at the first and last positions of a stretch, including a long on the last word that must go to the bus. Stretches with nonzero start addresses need a test too, to confirm the bias is right.